Brume's editor is assembled three separate times, in the VST 2.4 plug-in, the LV2 UI and the VST3 view, and the copies have already drifted. The VST 2.4 one seeds no values into the controls and skips the drawing preparation, and the LV2 one never checks for a missing view. All three formats should open an identical, fully prepared editor, built in one place.

Right now Kestrel::BuildEditor creates the view from the factory, calls EditorLayout::Build, attaches the view and picks the matrix page from its own kMatrixTab value. It never pushes parameter values into the controls and never calls PrepareDrawing. The LV2 BuildView and BrumeVst3View::Editor both push every parameter through PushParameterToControls, prepare drawing, then choose the page from the view's kMatrixTab. BuildView dereferences the result of CreatePlatformEditor without a null check, and it also dereferences EditorParameter(index) directly. The cause is simply three hand-written copies of one recipe.

I'll put a single builder next to EditorLayout::Build. It takes the delegate and an EditorFactory that defaults to CreatePlatformEditor, so the VST 2.4 plug-in and tests can still inject their own factory. It returns a unique_ptr, and a null factory or null view gives nullptr. It skips any parameter the delegate doesn't provide. Kestrel releases the pointer into AttachEditor. The VST3 view is the tricky case, because its delegate methods read the controller's store. Moving it onto a store-backed delegate with host begin, perform and end hooks lets the shared builder read values through EditorParameter. Tests should check that every control shows the delegate's value, that the matrix page matches kMatrixTab, and that a null factory returns null.